Reading a presentation currently matches elements and attributes by local name alone and ignores their namespace. A p:tags reference, a slide list entry or an OLE object is found by its bare name, so an element of the same name from another namespace is taken for it. The r:id lookup just takes any prefixed attribute called "id". The presentation code should identify elements and attributes by namespace and local name, as the package layer already does. That way prefix-rebinding parts still read correctly and look-alike elements are not picked up.

Right now the internal header exports `child` and `localName` from the package layer, plus its own `prefixOf`, `prefixedAttribute` and `prefixFor`. Callers use `child(node, "custDataLst")`, or compare `localName(node.name())` against "sldId" or "graphicFrame". For a relationship id they take `prefixedAttribute(node, "id")`, which returns whichever attribute named id has some prefix, not necessarily the one in the relationships namespace. This tolerates rebound prefixes but never checks the namespace. A chart element under graphicData is taken whatever namespace it is in. So is an `oleObj` inside any namespace's AlternateContent, or any prefixed id attribute.

I plan to follow the package's convention and drop the header's own namespace constants in favour of `package::ns`. I'll add two small helpers for the common cases. `pmlChild` gives the PresentationML child with a given local name. `relationshipId` reads the id attribute in the relationships namespace. I prefer this to extending `prefixedAttribute` or resolving prefixes by hand with `prefixFor`, because the package already resolves namespaces, and a second mechanism here would drift from it. Elements that are not PresentationML go through `package::child`, `package::is` and `package::children` directly. Those are the DrawingML graphic, markup-compatibility AlternateContent, and chart versus chartex.

The callers need updating. These include the tags reader, embedded-object detection, which has to try the chart namespace and then chartex, and the slide list reader. Creating the custDataLst no longer relies on `prefixOf`. Code elsewhere that uses `prefixFor` still needs a look. Tests should cover a presentation whose parts bind PresentationML and relationships to unusual prefixes, and a same-named element in a foreign namespace that must be ignored.